The mouse measuring tool, along with the other tool routines, takes the whole program context object. It reads its platform, layout, circuit variant and menu-choice counter from it, and it posts its "Unbedingt mit Maustaste 3 beenden !" message through the shell's message plumbing. Because of this the tool depends on everything in the program, and it cannot be built or tested apart from the shell. I want each tool to take only the state it actually uses and to report messages through a callback it is handed. Behaviour should not change. This keeps the tools layer independent of the shell.

Today MouseMeasure takes a LabContext and pulls several things out of it. It uses ctx.platform and ctx.layout for drawing. It checks ctx.variant.kind to do the extra set_text_position(0, 0) for the coil. It reads ctx.MenuChoiceCount to notice that a command was chosen while it was waiting. It calls ctx.mainWindowGone() as the loop condition. For the prompt text it sets ctx.MessageText and calls ShowMessage(ctx), so the file includes lab_context.h and shell/messages.h. The helper useReadoutPen also takes the whole context, although all it needs is the platform and the layout.

The cause is plain coupling. The function uses a small part of the context but depends on all of it, and the message goes through the context's MessageText and the shell's ShowMessage. WaitPrompt, ShowSchematic, ClearScreen and RestartGraph are being narrowed the same way in parallel, to Platform, ScreenLayout, ToolsState, ModelState, DisplayState and the variant pieces. MouseMeasure should follow that pattern so the tools layer no longer needs lab_context.h at all.

The new signature takes Platform&, const ScreenLayout&, const ToolsState& (for MenuChoiceCount), the CircuitVariant kind, and a MessageHandler. A MessageHandler is a callable that receives the text. I could pass the shell's message state and keep calling ShowMessage, but that would keep the include on the shell, which is the very thing I'm removing. A callback lets the caller decide how the message is shown. ctx.mainWindowGone() becomes !platform.main_window_exists(). WaitPrompt makes the same swap, so I'm assuming the two mean the same thing; that is worth a quick check of mainWindowGone before I rely on it. useReadoutPen shrinks to (platform, layout) and its body is otherwise unchanged.

The edge cases are about keeping behaviour identical. The coil-only homing call must still come before set_font_size, and the message must still be shown before the loop begins. MenuChoiceCount is read through a const reference on every pass, so nested commands that bump it are still seen, and the released gating is unchanged. I need to make sure the caller passes the live ToolsState and not a copy, or nested menu choices would be missed. The header declaring MouseMeasure has to change to match. Every call site has to pass a handler that does what ShowMessage(ctx) did, probably a lambda that sets MessageText and calls ShowMessage. The file now includes platform/platform.h directly; the header declaring ToolsState and MessageHandler probably has to come in through mouse_measure's own header, and that still needs checking.

A test can drive MouseMeasure with a fake platform whose main window is already gone and a recording message handler. It should check that the handler gets exactly "Unbedingt mit Maustaste 3 beenden !". It should check that set_text_position(0, 0) happens only for CircuitVariant::Coil. And it should check that the function returns without entering the loop body. A second case can raise MenuChoiceCount during a wait and confirm that a button already held does not end the measuring.